`trnsetup diff A B` compares only the settings. Two files for different controllers, say with different serial numbers, print nothing and exit 0, as if they were identical. The output should also report differences in model, variant, firmware and serial. The exit status should follow diff(1), so scripts can tell "same" from "different".

Today diff loads both files and passes their settings images to config::changes. It prints changeLines and always returns Done. Load failures return Failed. Identity fields never enter the comparison, and the status is 0 whether or not the files differ. I'll add an identityLines helper beside changeLines that takes the two full images. For each of model, variant, firmware and serial it builds the same text that show uses, through escapedBytes, versionText and serialText, and emits "Name: old -> new" only when the two texts differ. Comparing the rendered strings instead of raw bytes keeps the output consistent with show. The Chinese labels use the full-width colon, as settingLines does. A small table of label pairs and function pointers keeps the four fields uniform.

diff then prints the identity lines before the setting changes. It returns Done when nothing differs, Failed (1) when something does, and Usage (2) on load trouble, per the new usage text. The round-trip test must now expect status 1. The table test needs a status column, plus a row with a serial byte changed that expects the single "Serial number: …" line and status 1.